In the parts window, right-clicking a row in the group, manufacturer or product list opens the context menu without selecting that row, so a command such as delete acts on whatever was selected before and can remove the wrong record. A right-click should select the row under the pointer first, as a left click does; on empty space below the rows it should leave the selection alone. Also, the product menu shows Ctrl+P beside its print command, but the key should actually open the print dialog from any pane, and only while there are products to print.

As I read it now, a right-click on one of the lists goes straight to the popup menu, and the menu's commands act on the current item, which a right-click probably does not change. With the first product selected by default, right-clicking "Core i7-12700" and choosing delete would ask about and remove product 1 rather than product 4. The group and manufacturer lists behave the same way, as does the invoice list in the invoice window. Ctrl+P is only text in the print item's label; pressing it probably does nothing, because nothing links that text to a key press.

For the right-click, the row has to be made current before the menu is built and shown. I would rather do this once where the views handle the right mouse button than in each popup handler, because the handlers already read the current item and should keep doing so. A hit test that finds no index, such as a click below the last row, should leave the selection as it is. That way "right-click on empty space, then delete" still removes the row that was selected, which matches what a left click on empty space does.

For Ctrl+P I don't want to add a separate window-wide shortcut. Its enabled state would have to follow the menu's own rule for offering print, and the two could drift apart. It is better for the popup menu to match a key press against the shortcuts its items display and click the enabled one, so the label is the single source of truth. The match must compare modifiers exactly, so Shift+F2 does not trigger F2. The keypad modifier should be ignored, so Del on the keypad still counts as Del. A disabled item, or a key that no item shows, should do nothing and let the key go on. Once the product list is emptied, for example by a Backspace in a search box, print is disabled and Ctrl+P must not open the dialog. The key also has to reach the menu from every pane and from the search boxes, not only from the product list.

The popup-menu class needs the matching and clicking by shortcut, with its own tests for F2, Del, keypad Del, Shift+Del, an unknown P, and a Ctrl+P whose item exists but is disabled. The invoice window needs the same right-click behaviour and a test that a right-click picks K2, a right-click below keeps K2, and Delete then removes K2 from the list and the database.

For this window, one data-driven test should right-click a named row, or a point near the bottom of the viewport, in each of the three panes. It should expect the popup command and the confirmation question, and check that exactly the intended ID is gone and the table's count drops by one. A second test should check that Ctrl+P in the group list opens the print dialog once, and that after Backspace empties the products, Ctrl+P in the search box opens nothing.